The source does not follow the project's formatting style. Short case labels in `JobStateName` keep `return` on the same line as the `case`. Test code shows the same drift: access specifiers are not indented, and some lines are over-long. I want the code reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In `JobStateName`, each `case TJobState::X:` puts its `return "..."` on the same line. The function maps Start, AfterNew, Idle, Erasing, Recording and Stopping to fixed strings and falls back to "?". That one-line case form does not match the formatter's output. The workflow tests drift in the same way: `protected:` sits at column zero, `logged` is a one-line body, and some long initializer lists and `EXPECT_EQ` calls run past the column limit. Applying the formatter across the files is the right fix; hand-tweaking only this switch would leave the other files inconsistent.

I move each `return` to its own indented line under its case. Every mapping and the trailing `return "?"` stay as they are, and so does `constexpr`. Nothing semantic changes, so no new test is needed. The existing workflow tests, for example the log lines they compare against, should still pass unchanged. That confirms only that the literals those tests compare against were not altered in the reflow.